The MapTileLayer test that checks a served tile is drawn under the pins fails on high-DPI screens. It samples pixels from the grabbed image at logical widget coordinates, so the colour checks hit the wrong place. The test should pass at any device pixel ratio.

Right now the test grabs the map with map.grab().toImage() and reads pixelColor at (30, 30) and at the pin head's point. That point is the map's converted peoplesSquare position shifted up by 27. Both positions are logical widget coordinates. The grabbed QImage holds physical pixels and carries a devicePixelRatio. When the ratio is above 1, those coordinates land nearer the top-left than intended. The magenta check is probably still inside the tile, but the pin-head sample almost certainly misses the pin. The red and blue thresholds then fail.

I'll read the image's devicePixelRatio and keep both positions as QPointF in logical space. I apply the 27-pixel offset before scaling, scale each point by the ratio, and round with toPoint(). Scaling the whole image down would blur the colours, so I map the coordinates instead. With a ratio of 1 the sampled pixels stay exactly the same, so standard-DPI runs behave as before. The assertions themselves don't change.